The library scan's tag read-ahead can freeze the interface. Its steps run on the interface thread and wait without limit for the reader thread. A file on a failing card can hold a read for a long time. All those waits need bounds, and teardown must not hang.

The scan's steps run on the interface thread. Today the reader's Take, Pause and destructor each wait with INFINITE: Take on done_ for an awaited path, Pause until reading_ empties, and the destructor on the thread handle. One slow read on a bad card therefore freezes the UI.

I'm giving each wait a bound measured with GetTickCount. When Take runs out of time it returns nullptr, and the caller reads the file the usual way. When Pause runs out it clears pausing_ and returns, and the read under way finishes by itself. Stopping is the hard case: the thread may be stuck past reach, so I can't simply free the object. I'm splitting the stopping into a Stop() that reports false in that case. DropTagReadAhead then releases the unique_ptr and leaves the object to the thread. The updater's readAhead_.reset() calls need to become DropTagReadAhead, and its destructor should drop the reader too. A test should stall a read and check that the interface returns within the bound and nothing is freed under the thread.